A new shop's A4 receipt table starts with whatever column widths the first-opened window of the shared sale-line grid happens to store, not the receipt's own design widths. A new database should hold the A4 receipt's widths for that grid from its first start.

Today the receipt form keeps its design widths (70, 265, 60, 60, 85, 85, 85) as literals in its own column table. A new database holds no ColWidth rows at all; the first-run test even checks for zero. So whichever window of grid 0 opens first stores its own widths, and the A4 receipt inherits them. I'll move the widths into shared constants beside the default-layout declarations. The receipt form will read those constants, with a static_assert that its column count matches. A helper will then insert the grid 0 rows: column 0, the hidden record column, at width 1, and table column i as column i + 1. Like the other default inserts, it runs inside the open transaction without committing, called from insertDefaultLayouts right after the A4 setup.

Tests need updating. The first-run test should read all ColWidth rows ordered by column and find exactly those eight rows in grid 0, with no other grid. The sale screen test assumes an empty table, so it should first check the count of 8, then clear the rows so it can still exercise storing its own defaults once.